The logic that makes every amp network jump straight to its pending setting, without fades, is copied by hand into preparation, full resets and forced blocks. The float and double sub-block paths are also written twice. Both copies are easy to let drift apart. Each behaviour should live in one place, so that resets, mode switches and forced blocks stay consistent.

Right now three places repeat the same steps on a network model: applyPendingChange, then set ramp to 1.0 if enabled or 0.0 if not, then clearState. Those places are prepareAmpNetwork, resetModelState (over both ampNetworks and ampNetworkSnapshots) and the forced branch in processAudio. The last two also reset every entry in loadStages. I'm folding the per-model steps into a single applyPendingChangeAtOnce on the model. I'm adding a processor helper that applies it to ampNetworks and then resets loadStages. resetModelState applies the per-model snap to the snapshots and then calls the helper, so the stages are still reset once, after both arrays.

The float and double processSubBlocks overloads probably share their whole body except the call made for each sub-block. I'll turn them into one template that hands each prepared sub-block to an overload pair: float goes to processAudio, double to processDoubleBlock. Plain overloading resolves this at compile time, as if constexpr would, but it keeps the template body free of type checks. The template's definition has to be visible where it is instantiated, which still needs a look. Tests should pin down three things. After a reset or forced block, each network's ramp is exactly 0 or 1 and its state is cleared. Snapshots are snapped too. Float and double input give matching sub-block results.